The outline test checks the quick certificate reader against a full parse, but it covers too few subject shapes. A subject carrying two common names, where the last one should be shown, is not tested. Neither is a common name with text beyond ASCII. Both need rows so these cases agree with the full parse. The tests also have to follow the reader, which now takes a broader cache instead of one that holds only curves.

Today the test builds a CurveCache and hands it to CertificateOutline::read, both in agreesWithTheFullParse and in the loop over altered images. The reader's third parameter has become an OutlineCache, which holds curve groups with a reusable point and a BN_CTX from numbers(). So each CurveCache in the test turns into an OutlineCache named cache, and the calls pass &cache. The fuzzer gets the same rename. The test's behaviour stays otherwise the same: read, then compareWithFullParse, then compare against the outline from the item.

The reader now does more of the subject work itself, so I want data rows that exercise it. Both new rows reuse the current options. The first sets commonName to "First" and adds an extraSubject CN of "Last". The outline must show the last common name, as the full parse does. The second clears extraSubject and uses a UTF-8 name with non-ASCII characters. The reader must decode the string type just as OpenSSL would, not treat the bytes as Latin-1. Clearing extraSubject matters because options carries over from row to row. agreesWithTheFullParse then pins both cases through compareWithFullParse.